The calendar controls now report problems to the user through the bottom-right information notice, for example when a chosen date range is not accepted. The test support header has no way to check which tip appeared. Tests also cannot start from a clean state without a notice left over from an earlier case. A notice can also close on its timer while a test is still checking it. Tests need a reliable way to read and clear that tip.

The test helper header currently gives only input and screenshot helpers in the PellixCalendarTest namespace, such as Shoot. Nothing in it touches CInfoDlg. The calendar code now calls ShowCalendarTip, which builds a struInfoTipsData and shows it through CInfoDlg::ShowInformationAtScreenRightBottom_V3. The range popup and its fields are new, so probably their tests will check that a message appears. I plan a small RAII guard, TipWatch. On construction it raises the auto-close interval to 600000 so the notice stays up during assertions, and it closes any notice already open. On destruction it closes the notice again and sets the interval back to 3000, which I take as the default. A guard handles early returns and failed assertions better than paired setup and teardown calls. I make it non-copyable so the interval is not reset twice.

To read and close the notice I use CInfoDlg::CurrentNotice() and find children by object name. The close button is m_pCloseBtn, found as a QAbstractButton and clicked. The text is m_pLabelPath, found as a QTextBrowser and read with toPlainText. Clicking the button goes through the dialog's own close path instead of hiding the notice directly. Shown() returns an empty string when there is no notice, when it is hidden, or when the label is missing. That way a test can assert both that a tip appeared and that none did. Tests should pin the exact tip text and its absence after a valid choice.